When the USB adapter is unplugged, or ser2net dies, in the middle of an upload, the loader does not notice that the device is gone. It keeps resending the current block until it gives up, which takes about two minutes with the real timing. It then reports "no answer", which tells the user the chip is silent when the adapter is actually gone. The upload should instead end within seconds of the link failing, with a clear message that the adapter (or server) went away. It must never report success.

Today the serial-port test for a port vanishing mid-upload runs with `--tick-ms 1` so that it finishes quickly. It only asserts exit code 1, the NoAnswer text on stdout, no Finished, and one "unplugged" event in the chip log. That test hides the real behaviour. With the normal tick, each block waits about 10 s per try and is resent up to attempt 11 of 11, so an unplug costs roughly two minutes. It then ends with a message that blames the chip. The cause is that errors on a hung-up port or on a failed reopen fall into the same path as a silent chip.

The loader side, which I am changing elsewhere, treats I/O failures that last for a 2 s window as the adapter being gone. It stops at once with the adapter-gone text, and a closed TCP connection counts as the server gone. For this file, I drop `--tick-ms` so the test exercises the real timing. I measure wall time with steady_clock, print it, and require at least 5 s: the first-open settle, the line sequence and the 2 s window come before the end. I also require under 20 s, a generous bound because the machine is shared. I would rather bound the time than only check the message, because the two-minute wait is exactly the bug.

The test should check that stderr contains "quorvel-loader: " followed by AdapterGoneText and then "(<link path>: open: ". That pins down both that the reopen failed and that the port's path is named. NoAnswer must appear nowhere in stdout or stderr, and Finished must not appear in stdout. The unplug count stays at 1. This file also needs `<chrono>` and `<cstdio>`. The sibling tests change the same way: the FT simulator test, the network test for a killed server, and a new upload-all case that names the pulled-out adapter as failed.